The code that judges a finished grid and reads an own-numbers puzzle is hard to follow. Judging and parsing report their results through member fields that act as scratch counters. Phases, verdicts and options are bare numbers like 0, 1, 2 and 3. The 20-to-35 limit on own numbers is written both as constants and again inside the error messages. The HOME/AGAIN buttons, the OK verdict line and the score panels are drawn by code that duplicates what the board painter draws. Please tidy this up without changing anything the player sees or hears.

Right now CheckGrid returns nothing. It counts squares into the member m_unfilledCount and signals failure by incrementing m_gridErrors, so DoneVerdict has to zero m_gridErrors, call CheckGrid, and then test m_gridErrors < 1. The own-numbers path is worse. OnUseYourOwnNumbers copies each dialog cell into m_entryText and calls ParseEntry, which writes m_entryError. For an empty cell, ParseEntry also decrements m_givenCount so that the caller's increment for an error-free cell cancels out. The error count lives in m_entryErrorCount and has to be reset in two places. None of this state outlives the call that uses it.

I'll make CheckGrid return a bool, with early returns where it now bumps the counter, and keep the unfilled count in a local. For the dialog, I'll split the work into two parts. A small free function classifies one field as empty, a single numeral 1 to 9, or invalid. A member function clears m_grid and m_squares, walks the 81 cells, adds valid numerals to m_grid and m_givenCount, replaces each invalid cell's text with "?", and returns the number of bad fields. That drops the decrement-then-increment trick. It also drops the per-cell m_grid[r][c] = 0, because the memset already covers it. Behaviour stays the same: empty means nothing or a single space, a bad field leaves its square at 0, and m_givenCount still counts valid numerals only. The function relies on m_givenCount being 0 on entry, which is already true at the top of OnUseYourOwnNumbers and after each rejected attempt.

The limits should sit next to the dialog that enforces them, as COwnNumbersDialog constants, and the messages should format them with %i instead of hard-coding "20" and "35". Those constants must hold 20 and 35, or the accepted range and the message text change. The order of checks stays as it is: too few, then too many, then the "?" message. The comment explains this order, since the count covers valid numerals only.

The phase, verdict and option literals become named enumerators on the view: kPhasePlaying, kPhaseFinished, kVerdictNone, kVerdictCorrect, kVerdictWrong, and kOptionHome, kOptionEasy, kOptionHard, kOptionOwnNumbers. Their values must match the old literals, since printing, painting and the mouse code probably still compare against them. The drawing in DoneVerdict moves to shared helpers: DrawFinishedButtons, DrawVerdictLine, DrawScorePanels and DrawPointsNumber, along with NumberText for formatting numbers. This lets the board painter and the verdict draw the same things the same way. CopyScorePanels, with its member m_memDC and literal 108×58, is replaced by a scaled-blit helper that uses a local DC. I need to confirm that the helpers leave the DC as the old inline code did, for example the verdict line resetting the text colour to black. I also need to confirm that DrawScorePanels(dc, true) blits both panels. The performance text keeps its quirk: a wrong grid shows "0" with no percent sign, in kZeroPerformanceGreen.

m_gridErrors, m_unfilledCount, m_entryText, m_entryError, m_entryErrorCount and m_memDC should come out of the class. Each needs a search first to make sure no other file reads it. The header gets the new declarations.

Tests should cover the own-numbers entry at 19, 20, 35 and 36 numerals. They should check that letters, "0" and two-character entries become "?" and block acceptance even when the count is in range, that a lone space counts as empty, and that each rejection produces the exact same message text. For judging, a complete grid with no repetition should be accepted even when it differs from the generated solution, and a grid with a row, column or box repeat or an empty square should be rejected. The verdict and performance text should match what is drawn today.